A linear colour transform gives NaN output whenever an input channel is infinite or NaN, even when the matrix gives that channel a zero weight. Zero coefficients should mean the channel has no effect, so unused channels can never corrupt the result.

Right now the LinearTransform pass emits a plain matrix product, `return _bc_transform_1 * input;`. On the GPU, 0 × inf and 0 × NaN both give NaN. So if a source pixel has a non-finite alpha or colour value, it spreads into every output channel, including ones whose matrix entries are all zero for it. Sanitising the input first would also change the results for channels the matrix does use, so I don't want that. Instead I'll expand the product column by column. Each term `m[i] * input.x` goes through `select(..., zero, m[i] == zero)`. Because the comparison is a `vec4<bool>`, the mask works per component, so each zero coefficient drops out on its own. Negative zero compares equal to zero and is masked too.

I'll write the additions with explicit left-to-right parentheses so the summation order is fixed in the shader text. The code generator for this pass has to change to emit this body, still under the `_bc_transform_1` binding name. In the LabelsAndBodies test, the "linear first" case should pin the exact new text line by line, while its step count and "LinearTransform" label stay as they are. The other passes' expected bodies stay unchanged.